The main window has no way to work out which line settings a DTU is using. The command-line tool can search the candidate settings, but someone working in the window with a DTU whose rate was changed has to guess rates by hand until it replies.

I want a Tools menu entry in the window that searches the chosen port for the settings the DTU answers at. If it finds them, it should report them, select them in the port lists, and leave the port open and the normal read and write working. If nothing answers, it should say so and put the lists back as they were.

Today the candidate line settings, their order and their "9600 8N1" description live in the command-line side, in the `cli` namespace, and only `TLineSearch` and `TUnitSettings` use them. The window has `TPortControl` for the port and `TDeviceConfig` for the conversation, but nothing that steps through settings. My plan is to move `LineChoice` into `config` and have the command-line headers pull the names in with using-declarations so they keep compiling unchanged. I will add a helper that selects a choice in the four port lists without firing change events. Then I will build a window-side search object from the form, the port control, the device, the language holder and the event loop. I am not reusing `TLineSearch`, because it is built around the command-line job and unit settings, not the form.

The search should send only the first query at each candidate and time each attempt itself. It should not go through the conversation's timeout path, so `lang_receive_Timeout` must never be logged while it runs. When it ends, the port stays open and the device gets its replies back. A Read right afterwards therefore has to succeed. If nothing answers, the lists return to what they held before, which is 115200 on the bench. It reports with three new notes: searching, found plus `Describe` of the settings, and none.

On the window side, the menu gets N14 (Tools) and N15 (Find), placed after the designed menus so the designed items keep their places. The find item gets a new tag, `kFindLine = 10`, and N15 joins the shared click handler. `CloseWindow` has to stop the search before `Device.Abort()`, so that no reply is handled after the language list is released. The design test will then expect four top-level menus.

The test I'm adding is parameterised over three DTUs. One answers at 115200 and should be found on the first try. One is at 9600 and should be found on the second try, since the factory rates come first in the candidate order. One is silent and should cost exactly `LineCandidates().size()` tries and find nothing. For each row I check that the search has finished after a long loop advance and which settings it found. I also check the number of sends and that every send was `kQueries[0]`, that no timeout message appears, and that the line is still open. Finally I check the baud list text and the last log line, and in the found cases that a Read afterwards reports success once.